When an input document names its soil database by a relative path, the builder only finds it if the program runs in the folder holding that database. If the database sits beside the document, it should still be found, so projects build the same no matter where they are launched from.

Today CopyDocumentValues copies document.GetSoilDBName() straight into builder.FSoilDBName. CollectSoils then tests that name relative to the current working directory. If no file is there, the soils are not looked up, and the build fails only when a layer is left without a soil. A document that refers to "soils.mdb" next to itself therefore loses its database whenever it is run from elsewhere. I want a helper, FindSoilDatabase, in the soil collection code. It keeps the name unchanged when it is empty, when it already exists as given, or when it is absolute. Otherwise it tries the parent folder of builder.FDocumentFileName, and it falls back to the original name if nothing exists there either. This keeps current behaviour wherever the old name already worked. It also keeps the name that error messages report meaningful.

This depends on FDocumentFileName being set before CopyDocumentValues runs. I note that in the header comment, and the call order still needs a look. Tests should cover these cases:
- a relative name found beside the document
- an unknown name returned as is
- an absolute path kept
- an absent absolute file kept
- the empty name passing through